Drill-down and detail-page tabs in the preview window are fragile. Closing a tab can free its pages or report while the preview is still showing them. When a report's pages go away, that report's detail-page tabs stay open and the current-tab bookkeeping drifts. Going back to an earlier tab leaves its report unable to talk to the preview. Collapsing to the first tab does not give that report its own pages back.

Closing, switching and collapsing tabs should work in any order without touching freed objects. The tab strip and the shown tab should always agree.

Today `deleteItem` erases the item from `m_items`, and that destroys the `TzdPreviewTabItem` at once, with whatever pages or report it owns. `CloseTab` sets `m_current` to -1, deletes the item, and only then switches to the neighbour. So for a moment the control still holds the closing tab's pages, and possibly its report, after they are gone. I want the neighbour shown first, with its pages attached to its report and handed to the control, and the close to happen after that. To do this I move the unique_ptr out of the vector, erase the slot, remove the strip tab, and reset the item as the last step.

The second problem is the link between a report and the control. Opening a detail page moves the report's preview elsewhere. When `SwitchTab` goes back to a tab, the report no longer calls into this control. So after attaching pages, `SwitchTab` should relink the tab's report to the control. The control side gets `RelinkReport`, which guards itself with `m_detaching` so that the report's attach callback cannot start another tab switch. The reverse case matters too. Once no remaining tab shows a report, that report must not keep a pointer back here, or it will call in while it is being freed. A small `showsReport` scan over `m_items` tells `deleteItem` when to call `UnlinkReport` before the item is reset. `UnlinkReport` keeps the control's shown report and pages in place when the unlinked report is a different one.

`CloseTabsOf` has its own faults. It only adjusts `m_current` when the deleted index equals it, so deleting an earlier tab leaves the index pointing one slot too far. It also ignores detail-page tabs of the report whose pages are going. Those tabs are left pointing at a dying report. I first collect the reports of the matching tabs, but only where the tab does not own its report. Then I walk backwards and close each tab whose pages match, plus each tab that shares one of those reports without owning it. The `OwnedPages.release()` stays limited to the exact-match tabs, because the report frees those pages itself. Other tabs that own their report are kept. When nothing current remains, I also set the strip's current index to 0 before switching, so the strip and the shown tab agree.

`DeleteAllButFirst` deletes the later tabs without first reattaching tab zero's own pages to its report. If that report was last pointed at a detail tab's pages, it would be left holding freed ones. So the first tab's pages go back through `AttachPreviewPages` before the loop.

Other parts have to change with this. Drill-down toggles were one list held by the control, so they leaked between tabs showing different reports. `ToggledDrillNames` now returns the shown report's own list, with a fallback list for when no report is shown. `tabClicked` took the click point from `QCursor::pos()`, which is wrong for synthetic clicks and can be wrong for real ones. An event filter on the strip records where the press happened and with which button, and only a left press on the close glyph closes a tab.

A test should drive a real modeless preview window. It should open drill-down groups and detail tabs by clicking, then close tabs in different orders, including the current tab and tabs before it. After each step the shown pages should match the tab the strip marks current. Freeing or re-preparing a report with open detail tabs should close those tabs without touching freed objects. Collapsing to the first tab should show its own pages. A right-click on the glyph should not close anything.